The try-out window and the monitor window each carry their own copy of the same code: the scrolling content area, the start size capped to the screen, the keep-on-screen step once the window is shown, and the baud and parity override boxes with their "as configured" first entry. Each copy has to be kept in step by hand, and the parity choice is turned into a setting with slightly different index logic in different places. Both windows should keep behaving exactly as now, with a single shared definition of this behaviour.

Today TryMapWindow::buildControls builds its whole layout by hand. It creates an outer QVBoxLayout with zero margins, a frameless, widget-resizable QScrollArea named SA_Content, and a content widget whose QVBoxLayout holds everything else. It then asks for 980 by 640, capped to the primary screen's available geometry. showEvent waits until the frame is known, shrinks the window so window plus frame fit the screen's free area, and clamps its position into that area. MonitorWindow does the same, and its own comment says it copies the try-out window.

The line overrides are duplicated as well. Each window has its own kBauds table, from 1200 to 115200. In retranslate it refills CB_Baud and CB_Parity, keeping the current index: first the "as configured" text, then the baud numbers, or the parity names taken from the Ser_Par parameter's shown items. Reading a choice back means index arithmetic. Index 0 means "use the map", a baud index minus one points into kBauds, and parity index 1, 2 and anything after map to None, Even and Odd. TryMapWindow does this in two places in different shapes. refreshLineTimes only tests "index != 1", while start() spells out the three-way mapping. The monitor has a third version. That is the drift I want to remove.

The geometry helpers are plain window code, not simulation code, so they belong in ui/kit/look next to centreOnScreen and setFixedClientSize. I will add resizeWithinScreen, keepWithinScreen and newScrollingContent there, each moved over unchanged. newScrollingContent returns the inner QVBoxLayout, so the callers can go on adding to it as before. The SA_Content object name stays the same, in case anything looks the scroll area up by that name. The override boxes are tied to simulation settings and to Parity, so they go in a separate ui/simulate/lineoverrides header. There, fillLineOverrides fills both boxes for the current language, and chosenBaud and chosenParity return a std::optional that is empty for "as configured". The optional fits how the two callers differ. The try-out window falls back to 0 and leaves parity unset in its settings, while the monitor and refreshLineTimes fall back to the map's own values through value_or. Returning an index, or a sentinel value, would push the "index 0" knowledge back into every caller.

Edge cases. fillLineOverrides has to keep the current selection across a language change, including the first fill, when currentIndex is -1 and the old code clamped it to 0. The parity mapping still assumes the Ser_Par shown items come in the order None, Even, Odd, as the old code did. I'll keep that assumption in the one shared place, and it probably deserves a note there. In refreshLineTimes, "parity on" becomes "chosen or map parity is not None". For the three entries that matches the old "index != 1" test.

With all of this moved, the files no longer need QGuiApplication, QScreen, QScrollArea or their own kBauds. Those includes and constants go, and look.h and lineoverrides.h come in. The monitor's start() should use the same chosen-or-map fallback. I still need to check whether any other window builds these boxes or its scrolling frame the same way.

A test should pin down the following. chosenBaud is empty at index 0 and gives each kBauds value at the matching index. chosenParity gives None, Even and Odd for indices 1 to 3, and nothing for index 0. Refilling after a language change keeps the selection. resizeWithinScreen never exceeds the available geometry. Both windows still contain a scroll area named SA_Content.